The LAN link to a central has no way to push an RF table to it. The benchmarks, tests and simulator lab that build a LanCentralLink must keep compiling and behave as before. They should stay free of real RF table traffic so they measure and check only what they did until now.

The benchmark file builds a LanCentralLink from the TMainKivo, the Session and a NoWorkers stub, then times an acknowledged update of 2000 lines with a SleepingPacer. I want the link to take a collaborator that sends RF tables, so its constructor gains a fourth argument. Every place that builds the link has to pass one: this benchmark, the end-to-end LAN test, the firmware dialog GUI test, the IR link fixture, the simulator lab, the transfer benchmarks and the live run.

I could give the link an RF table sender by default. I prefer to make it explicit, the same way workers are passed in. Here that means a stub that does nothing, declared in lan/RfTableSender.h, so the benchmark keeps timing only the paced update and not any RF traffic. Because the stub's lifetime must cover the link's, it is a local declared before the link. I will probably need to check elsewhere that a test with a real sender covers actual sending.